When the client starts and its System.db cannot be opened, it aborts without saying anything. This happens when the file is truncated, cut in half or zeroed, or when the settings hold a key it was not written with. A damaged note database for the remembered account behaves the same way, or at best shows SQLite's words with no file name. The start should instead say which file failed and why, in the log and on standard error. It should then end normally with exit code 1, so users and support can see what broke and scripts can detect it.

Today the launcher builds its user store in its constructor and nothing catches what that throws. A System.db that will not open therefore ends the process by an abort before the log has a chance to say anything. On the account side, the user session's OpenStores calls LoadUserData, and an ESQLite3Error from there carries only SQLite's message, with no file named. The fixes belong in the launcher and the session. In this test file my job is to pin the behaviour from outside, with a real client process, because an abort versus a normal exit with code 1 is only visible at the process boundary.

For System.db I want several kinds of damage, all run in one test with a SCOPED_TRACE per case so a failure says which one. The cases are a wrong key written into the program ini, the file cut to its first 100 bytes, the file cut to half its size, and the file overwritten with zeros of the same length. Each case holds a lambda taking the db path and the ini path, so I need `<functional>` for std::function. Before each case I remove the db, the ini and any old quexalog files. I then build a fresh LocalNoteService and call rememberAccountOf, so every case starts from a genuine, freshly written System.db. I assert its size is above zero before damaging it, so the test never "passes" on a file that was never there.

The expectations are the same for every case. The process finishes with a NormalExit status and exit code 1. The log is not empty and contains "The system database ", then the full db path, then " cannot be opened:". The last log line ends with "App: Exit OK", which shows the shutdown went through its normal path and did not stop partway. The comment also mentions standard error, but the test checks only the log. Checking the log line is the stable part; the exact wording of SQLite's reason varies by damage and stays out of the assertion. On failure I print the whole log, because that is the first thing anyone will need.

For the note database I remember the account and then open its store once through withLastAccount, so that u1's QxNote.db exists under Documents/Quexa. I zero the whole file. The client must again exit normally with code 1. The log must contain "The account cannot be opened: " and, separately, the db path itself. That second check is the point: the message must name the file and not rely on SQLite's words alone. The last line again ends with "App: Exit OK".

Some edges I accept. Where a message box can be shown, the start should offer another account, but this process test cannot reliably drive that dialog, so I only describe it in the comment. The wrong-key case damages nothing on disk. It is still a System.db that does not open, so it belongs with the others.

The other changes have to land with these tests. The launcher needs to catch the user store's failure, keep the message, and report it once the log is open in Run. The verbs must cope with having no session, for example Forget guarding against a null fSession. OpenStores needs to rethrow a SQLite failure as an account error that names the data file. How Run turns the stored error into the log line and exit code 1 still needs a look when I write it.